The client test over the pty carries more scaffolding than it needs: a separate word-joining helper, a header include it probably gets elsewhere, and an anonymous namespace around its helpers. The one-line summary of a result event also drops any register values on diagnostic and report-server-ID results. I want the file slimmer, with a summary that always lists the values.

Today `Describe` switches on `r.command`. For 8 it prints the diagnostic action name and `diagResult`, for 17 the count and hex data, and otherwise the start address followed by `Words(r.values)`. So values reach the line only on the default branch. I can drop `Words` entirely: an if/else chain sets the prefix, with the default branch ending at "start:", and then one loop appends " " plus each word for every command. A populated read reads exactly as before ("0: 4660"). An empty value list now ends at "0:" instead of "0: " with a trailing space, so any expectation built on the old trailing space needs a look. Commands 8 and 17 now show their values too, if the engine fills any in for them. The exception suffix stays as it is.

The `ModbusError.h` include is dropped here and in the connection test. It is probably reached through `SerialHarness.h`, since `EModbusError` is still used in the connection test. I need to confirm that before relying on it. Lifting `ClientPath` and `Describe` out of the anonymous namespace gives them external linkage. If the test files link into one binary, I must check that no other file defines a `Describe(const Result&)`, or the link fails. The parameterised cases that compare `Describe` output are the tests that pin this format down.